When an interrupted sort run is finished at the next start, its journal is deleted, so the user cannot undo the whole run afterwards. There is also no way to simply leave an interrupted run as it is without the half-made leftovers of its killed step. Recovery should also run on the same file steps as sorting, so the crash test can use its simulated media.

Today `finishRun` places the files the run had not placed and then removes the journal. After that, nothing records what the run did, so a finished run cannot be taken back. I want it to end the journal and keep it, so that `undoRun` can later put back everything, including the files placed before the stop. The caller then decides whether the journal is kept or dropped. That is why the crash child now deletes the path itself after finishing. `unfinishedRuns` removes journals of ended runs unless they are in `keep`, so whoever keeps a finished run probably has to pass its path there. I also add a third choice beside undo and finish: leave the run as is. Even then, the killed step's claimed names, empty placeholders and hidden temporaries have to be cleaned away before the journal goes.

Recovery currently calls `openat`, `fstatat`, `pread` and `close` directly. That bypasses the scripted media (no-unnamed, links, claims) the crash test uses. So `unfinishedRuns`, `undoRun` and `finishRun` take `FileSteps` and go through `systemCalls()`. Tests should pin three things. First, a finished journal still undoes the whole run. Second, an undo cut short resumes as an undo. Third, resuming when no run is left unended does nothing.